Two entries in the clipping test's case table, "square around the whole box" and "homogeneous corners with w 2", have their expected counts wrapped onto their own lines. The trailing comment on the sz assignment in homogeneous_quad is also out of column with the comment on the next line. The file should match the project's formatter output, so that formatting checks stay quiet and real changes are easy to read in review.

The case table in the convex clipping test lists each case as a name, a make_polygon call and an expected vertex count. Two entries have their trailing count pushed onto a separate line, apparently from an earlier, narrower width setting. Their neighbours, such as "diamond cut on all four sides", sit on one line. In homogeneous_quad, the comment on the v.sz line begins at a different column from the comment on the v.z line right below it. The formatter lines up consecutive trailing comments, so it would move the first one to match. I will join the two wrapped entries onto single lines and pad the sz comment so both comments start at the same column. This is what the formatter produces, and it is better than hand-picking another layout that the next run would undo.

Nothing changes in behaviour. The polygons, the expected counts 4 and 5, the -50 scale on sz and the comment text all stay the same. The only thing worth checking is that the joined lines fit the configured column limit, which probably permits this length. The existing test should pass exactly as before, and no new test is needed.